The tree class and the tree model break the project's naming convention: most data members carry an F prefix, such as FNodeCount, FGeneration and FImages, but a few do not. These are the observer list, the bulk-load depth, the display mode, the tree reference held by the bulk-load guard, and the tree reference held by the model. The mismatch makes members hard to tell apart from locals and accessors when reading the code. A static-analysis pass also flags the pointer-array copies in the child-array code. I want the naming made consistent and those warnings quieted, with no change in behaviour.

In the tree class, nearly every data member already uses the F prefix: FNodeCount, FGeneration, FStamp, FPointerPool, and the node fields FChildren, FChildCount and FRow. Mode, BulkDepth and Observers are the exceptions. So is the Tree reference in the nested TBulkLoad guard. The model class has the same inconsistency, with FImages and FChanging next to a bare Tree. The worst case is Mode, because it sits right beside the accessor DisplayMode() and the setter SetDisplayMode(int mode), so the member, the accessor and the parameter are easy to mix up. The fix is a pure rename to FMode, FBulkDepth, FObservers and FTree, which matches the rest of the file.

The members are used in many places. Observers is walked in AddObserver, RemoveObserver, AddNode, SetFields, DeleteNode, Clear and NotifyChanged. BulkDepth controls the notify flag in AddNode, DeleteNode and Clear, and the guard in SetFields and NotifyChanged. The TBulkLoad constructor and destructor both increment or decrement the depth and walk the observers through the tree reference. Mode is read in SetDisplayMode and Caption. I will rename every one of these. The compiler catches any I miss, because the old names disappear from the header.

I considered adding accessors instead of renaming, but TBulkLoad is a nested class that reaches straight into the tree's private state. That direct access is fine, and accessors would only add indirection. I also considered leaving the model's Tree alone, since it lives in another class. But it has the same problem and the same prefix rule applies, so I will rename it too and update its constructor, destructor, index, rowCount, hasChildren, data and NodeChanged.

Separately, MakeRoomForChild and DeleteNode use memcpy and memmove with sizeof(TTreeNode*). clang-tidy's bugprone-sizeof-expression check reports this as a possible sizeof of a pointer where the pointee size was meant. Here it is deliberate: the buffers are arrays of node pointers, so the element size really is the pointer size. Switching to std::copy would remove the warning, but the raw copies are plain and already correct, so I prefer a suppression with a reason. In MakeRoomForChild the call is the body of an unbraced if, so I put a NOLINTNEXTLINE comment with an explanation above it. A comment line does not change which statement the if controls. In DeleteNode the memmove argument spans two lines, so I put a trailing NOLINT on the line that holds the sizeof.

The header needs matching edits: the member declarations, the TBulkLoad member, and DisplayMode(), which returns the field. There is a doc comment before LoadOutline that says "Observers see one reset." If I replace the name mechanically it will read FObservers. That wording is harmless but reads oddly as prose. I will accept that or fix it while I am in the header.

No behaviour should change, so the existing tests should pass as they are. The points worth pinning down are the ones a careless rename could break. Nested bulk loads must still send exactly one BeginReset/EndReset pair, because the post-increment and pre-decrement checks must survive the rename unchanged. Clear inside a bulk load must not send a second reset, but it must still deliver NodeDeleting to every observer. SetDisplayMode with an unchanged mode must send nothing, and with a new mode must reset once. Caption must follow the new mode.